The waveform-building test asserts more than the waveforms. Besides checking each row's samples, lengths and sample rate, it also requires that mark and space live in one shared buffer of a fixed size, with the space wave starting at a fixed offset from the mark wave. That is a storage detail, not what callers rely on. Any change to how the samples are stored breaks the test even when every sample is still right. The test should check only the sample rate, the mark and space lengths and their exact samples, across every row, amplitude and phase.

Today each row of kRows carries, besides the indices, the sample rate and the expected mark and space patterns, two more numbers: bufferLength and spaceOffset. The test asserts that job.waveBuffer is set and has that size, that job.markWave is the buffer's start, and that job.spaceWave lies exactly spaceOffset bytes past it. For the inverting rows, such as "5F 5S" and "5S 5F" with a buffer of 15 and an offset of 5, this means the space wave overlaps the tail of the mark wave inside one allocation. The test name says the same thing: the samples arrive "in one shared buffer".

None of that is part of what the waveforms mean. What matters to the code that plays them is the sample rate, the two lengths, and the bytes found at markWave and spaceWave for those lengths. The overlap is a space-saving choice inside the builder. Pinning it makes any rework of the storage look like a regression, even a plain pair of separate arrays or a different overlap. I drop the two columns from WaveformRow and the table, remove the four assertions about waveBuffer and the pointers, and rename the test to EveryRowGivesTheTabledSamples. I don't replace them with a weaker layout check, such as "both pointers fall inside waveBuffer". That would still tie the test to the buffer existing at all.

What stays pinned is the real contract. The test still covers every row, the amplitudes 90, 1 and 127, and both phases, where reversal swaps the levels and nothing else. It compares sampleRate against the row's rate and markLength and spaceLength against the expected patterns' sizes, and it compares the bytes read through samplesAt at both pointers against the tabled patterns. Together these catch a wrong pattern, a wrong length, a mistaken level, or a phase flip that does more than swap. waveBuffer probably still exists on the job, since the pointers must point into something that outlives the call. I leave it alone; I only stop asserting its shape.

This goes with cleanup elsewhere of the same kind. The two private writeImage helpers are folded into a shared writeAndClose. A bookkeeping counter is dropped from the truncated-product test, since it only checked that the loops ran. Here, nothing outside the test file needs to change. I should still look for any other test or comment that relies on the shared-buffer layout.